A client joining a large game gets dropped for "it does not acknowledge what it receives". The first state alone can pass the pending-bytes limit before the peer has had time to acknowledge it. Large first states must reach the client, but a peer that never acknowledges must still not let later states pile up without bound.

Today queueState adds every queued packet's length to node->pendingBytes. Once that total passes Node::MAX_PENDING_BYTES (32 << 20), it calls requestDrop. sendPending subtracts a packet's size only when the packet has gone out in full. The cap is meant to catch peers that never acknowledge. But a big first state sits in the queue until it is fully sent, and on its own it can push a healthy peer over the cap. That is most likely at game pace, where a network step runs only every 0.05 s. Raising the constant would also loosen the limit on the states that follow, so I won't do that. Instead I leave first-state bytes out of the comparison.

I add a pendingFirstStateBytes counter to Node. It grows in queueState when firstState is set and shrinks in sendPending when an entry with bFirstState is popped, so it stays in step with pendingBytes. The check becomes pendingBytes minus that counter against the limit, and the constant's comment should say it counts only the states after the first. For a test, I want a multi-megabyte first state to reach the client at game pace: ticks of 1/60 s, sleeping between frames. I also want a non-acknowledging peer to still be dropped once the later states pass the cap.